After switching to another language, choosing English does not give every window its built-in texts back, because the shipped English language file does not hold all of them. English should restore every window's caption, control captions and hints, and message strings.

Today, applying a language file only changes the texts that the file names. So after Deutsch, switching to English leaves behind any window text that English.lng lacks, for example FormDecrypt's caption or the About box. Writing the file by hand drifts from what the windows are built with. I want to produce it from the windows themselves. I'll declare BuiltInLanguageText next to ApplyLanguageFile. It walks each window and the components it owns, reads Caption and Hint through the property info, and skips properties the translator ignores. It also emits the message strings with their default texts.

There are edge cases. Texts with line breaks are skipped, since a property takes only one line from a language file. Components with no name are skipped. Attribute values need XML escaping. Labels that show data, such as lbUID and FormDecrypt's Label1, must be passed in and excluded, or English would put their first value back. Tests should check two things. First, that the shipped English.lng equals the generated text byte for byte, also written out for regeneration. Second, that Deutsch followed by English restores captions and a message string.